Every sheet handler repeats its own switch over the calculation outcome to decide which error box to show, and the copies drift apart. I want one shared outcome vocabulary that every input-checking operation uses, and one place that reports it, so that bad input is reported the same way on every sheet.

In PadSheet today, Apply switches over CalcOutcome. Nothing returns quietly, NotANumber shows the conversion error when report is set, Rejected shows the error box when report is set, and Done falls through to write the results. The other sheets have near-identical switches, and they already differ. Cal_VPD, for example, only reports NotANumber and quietly drops a Rejected. The enum is also being replaced by Outcome and Verdict, and a Verdict carries message instead of error. It also adds TooHigh and TooLow, which a hand-written switch here would have to learn about.

So in Apply I keep the report flag. When the verdict is not accepted(), I call ReportOutcome only if report is set, then return. Edit_ptdb2Exit now compares against Outcome::Accepted. The non-reporting path still has to stay silent. A test should check that PadUpdate outcomes use the new names and that the Accepted updates still write the pad texts.